On the main window, several commands are visible but do nothing. The Store, Recall, Link and Copy buttons are inert. The Link, Copy, Channel Name List, Test Tone, RS-232 code document and About menu items are dead too. Clicking a name block in the block diagram does not open the channel-name dialog. The preset names that arrive from the processor are only kept in plain arrays, not in any list the user can see. All of these commands should open their windows. Received preset names should show up in the store and recall lists, so users can manage presets, links and channel names from the main window.

Today the main window is only partly wired. BuildMenu connects Exit, NetworkSetup and Lock. BuildCommandButtons creates the four BitmapButtons (rzbStore, rzbRecall, rzbLink, rzbCopy) with a name and a width and connects nothing. The menu file's header comment even states that these items are shown and do nothing. PanelHost::openChannelNameDialog is an empty override with a note saying it waits for the name dialogs. The names from CMD_GET_PRESET_NAME replies land in recallNames_ and storeNames_ through SetRecallPresetName and SetStorePresetName. Those two setters index differently: recall takes rows 1 to kPresetCount, store takes rows 0 to kPresetCount-1. The only readers are the RecallPresetNames and StorePresetNames accessors, which tests use. So the names live in a parallel store that no window shows.

The cause is that these windows were never built. The fix is to give them owners on TfmMain. I'll add two objects beside EditorWindows: an EditDialogs for the preset, link, copy and channel-name dialogs, behind a private EditHost, and a SmallWindows for test-signal, about, RS-232 document, matrix, message list and EQ reset. I'm keeping the owners separate rather than folding everything into EditorWindows or the DialogService. EditorWindows is about the block editors, while these dialogs need different things from the main window. The edit dialogs need preset and link state, and the small windows need panel_->ShowTestSource and a PEQ band reset. Passing SmallWindows a small Host of two lambdas keeps it from depending on TfmMain. The PEQ reset lambda has to tolerate editors_->Peq(channel) returning null.

The preset-name arrays go away. The store and recall lists become the single place names are kept, so there is no second copy to drift. SetRecallPresetName and SetStorePresetName leave the main window. Wherever the name replies are stored, they have to write into the lists instead; the new fm_main_dialogs.cpp is probably where that lands, and I need to check the read path. The row offset has to survive the move. Recall is addressed from 1 and store from 0, so recall row 7 and store row 6 both mean slot seven.

Creation order matters. CreateWindows builds smallWindows_ and then calls CreateEditDialogs before walking StartupOrder. CreateWindow's default branch then asks editors, small windows and edit dialogs in turn before falling back to dialogs_->createWindow. After the editor targets are bound, smallWindows_->Bind(editorTargets_) follows. Teardown must reset smallWindows_ and editDialogs_ before editors_, since they reach into the editors. The destructor order needs those two resets inserted ahead of editors_.reset(). The header gains the Edits() and Windows() accessors and the click handlers. The command-button table gets a member-function pointer so each button connects in the loop. Rs232CodeClick picks the English document when CurrentLanguage is English, and the Chinese one otherwise.

There are edge cases in the replies. A short payload must leave the lists at their defaults, so recallList()->Name(1) should read LUnitControl::kDefaultPresetName rather than an empty string. A name reply for a slot other than the one being asked for must not land anywhere. Only the matching slot updates both lists.

The tests should pin this down. The dispatch tests move from the arrays to Edits().recallList() and storeList(). They should check the default name after a short payload, and that an out-of-turn reply does not reach recall row 8. They should also check that "Slot Seven    " appears at recall row 7 and at store row 6, so the two indexings agree. A test clicking each command button and menu item to confirm a window opens would also be worthwhile.